A packer command whose file names do not fit on one command line can only be run as a single invocation today. The worker knows one packer command, one process and one end, so there is no way to run such a command as several packer runs that the window still sees as one. What is wanted is this. The window hands over a command of several runs. They go one after another, and their output and error output build up in order. There is one end status, the worst of theirs, with the byte counts summed. A Stop ends the running one and skips the rest.

Right now TUPXThread holds a single FCommand and a single platform::PackerProcess FPacker, and Stop() just forwards to FPacker.Stop(). Execute works through that one invocation. It builds the temporary-file tracking from its arguments, starts the packer, collects output and sets FEnd. At the end it sets the final status line. When the window's list of names needs more than one command line, nothing can carry several invocations through one worker. The window would have to chain workers itself, and it would get several completion callbacks and several status sequences for what the user sees as one command.

I'd keep the existing constructor and have it delegate, wrapping its single command in a one-element vector. A second constructor then takes a std::vector<rules::PackerInvocation>. FCommand becomes FRuns. Execute becomes a loop, and the per-run body (temporaries, start, reading, end) moves into ExecuteRun. ExecuteRun returns false when the rest should not follow: the packer could not start, or the run was stopped. The final status line is set once, after the loop, and only when FStartError is empty. A start failure in any run ends the whole thing, with its reason in GetStartError.

Stop is the tricky part. With one reused process object, a Stop that arrives between two runs could hit the old process or nothing, and then the next run would start anyway. So I create one PackerProcess per run up front in the constructor, before the worker thread starts, and keep them in FPackers. Stop sets an atomic FStopAsked first and then calls Stop on every packer. The loop checks the flag before each run after the first. If a run is about to start, either it sees the flag and sets FEnd.stopped, or its packer has already been stopped, and the existing "stopped before start" handling in PackerProcess probably covers that. The flag is set first on purpose, so no interleaving lets a later run slip through.

Combining the ends needs a rule, and I'll expose it as CombinedEnd. The ranking is Unknown lowest, then Exited ranked by exit code (higher is worse), then abnormal ends above any exit code. I use 1ULL << 40 as the abnormal rank so it beats any code. The chosen end is the higher-ranked one. outputBytes and errorBytes are summed across runs, and stopped is ORed, so a stop in any run marks the whole as stopped. Output and error output accumulate across runs in the existing buffers under OutputLimit. For error text cut at the limit, a helper that trims at a UTF-8 character boundary keeps a multi-byte character from being split. The main window's RunPacker has to take the vector, and so does the code that builds it from the names.

Tests should cover three runs with the fake packer. The statuses should be exactly "running" and then the empty end line. The output should be the three outputs concatenated in order. The end should be Exited with code 0, and outputBytes should equal the total output size. A second test uses three long sleeping runs and a Stop half a second in. It must finish well under the sleep time, report end.stopped, and show the stopped status last.